The SDL backend tests skip themselves whenever constructing the real backend throws, for any reason. A real regression in backend startup therefore shows up as a silent skip, not a failure. They should skip only when no font with Japanese glyphs is installed, and should otherwise fail loudly.

Right now SdlBackendTest::SetUp sets the dummy video and audio drivers. It then wraps Install(std::make_unique<SdlBackend>(...)) in a try/catch that turns any std::exception into GTEST_SKIP. With dummy drivers, SDL itself should need nothing from the machine. The only real environmental dependency is that text drawing needs a Japanese font. The broad catch hides every other startup error behind "cannot start here". I want to narrow the skip to that one dependency and let everything else throw and fail the test.

FreeTypeFonts now offers a static JapaneseFontInstalled check. It lists fonts through fontconfig and tests each one's charset with Covers until one passes. I call it before Install, skip with a clear message if it returns false, and otherwise construct the backend unguarded. That means including freetype_fonts.h here.

I prefer this to constructing a FreeTypeFonts inside a try. Checking up front makes the skip condition explicit, and it cannot swallow unrelated exceptions. The test should therefore skip only on machines without such a font, and it should fail on any other exception from SdlBackend construction.